Script areas with IDs from 800 to 829 have no entry in the area script range table. So the Master's Stronghold, the new airship, the second-world orphanage and the shard cave get no script blocks. These areas should be mapped like the earlier story ranges so their scripts are handled.

MakeRanges builds a list of AreaScriptRange entries, each with an ID span, a Nothing field and a set of block groups. Some entries instead end with a trailing number, such as the 870–879 entry with 590 and 900–909 with 563. The last story range now covers 742 to 764 with the Four Crystals Chamber and Closing Visions blocks, and the next entry starts at 870. Anything in 800–829 falls through with no blocks. I'm filling that gap with one 800–829 entry, shaped like the neighbouring story ranges: Nothing plus a block list made of MastersStrongholdBlocks, NewAirshipBlocks, OrphanageSecondWorldBlocks and ShardCaveBlocks. I'm not using the trailing-number form because those areas have their own block definitions.

The four block functions need to exist and be declared somewhere this file can reach, so I still need to check or add them. I should also confirm that 800–829 doesn't overlap another range and that the bounds are inclusive like the others. A test should resolve a few IDs, including 800 and 829, and check they hit these blocks. It should also check that 870 still maps to the 590 entry.